The fuzz target for rewriting credential lines already checks that every line is handled or refused, that lines of other keys pass through unchanged, that a second pass changes nothing, and that every service block is released. It never checks that a protected value it writes can be turned back into plain text. Output that cannot be restored would go unnoticed, so the harness should catch this too.

After a run, the harness walks the written lines and confirms that lines of keys outside the credential stanzas appear in order, byte for byte. Nothing looks at the values it protected. I want one more pass over `written`. For each line, I look for " = " followed by `kProtectedMarker`. I take the value from the marker up to the next whitespace or line end and hand it to `svcPbeRestore` with `context()`. When the value runs to the end of the line, `find_first_of` gives npos, and `substr` clamps the length, so the whole tail is taken. The value keeps its marker, which is probably what restore expects. I free the result with `svcPbeFreeBuf` whether or not restore succeeded. Whether it accepts a null pointer and zero length on failure still needs a look. The block-count check at the end will report any leak this loop adds.

Restore cannot be required to succeed always. Fuzz input can contain text that only looks protected, and it passes through untouched. So the check accepts a failed restore when that exact value already appears in the input `text`. A looser rule, such as skipping lines that came from the input, would let freshly written garbage slip by. I also extend the header comment to list the new property.